The device watcher skips the ALSA device provider whenever a PulseAudio-family provider factory is merely registered. It does not check whether that provider actually starts. On a machine where the pulse plugin is installed but no sound server is running, or its provider fails to start, ALSA is dropped as well and no sound inputs are listed at all. ALSA should be left out only when a sound server's provider really started. Otherwise the ALSA cards should show up, so that users without a running sound server still see their microphones.

Today `startProviders` makes two passes over the device provider factories. The first pass only looks at names and sets `soundServer` if any factory name starts with "pulse". The second pass skips every "alsa" factory when that flag is set. It also skips wrapping providers and anything that is neither a video nor an audio source. For every remaining factory it gets the provider, attaches a bus watch on `context`, calls `gst_device_provider_start`, and pushes a `Watched` record. The flag therefore reflects what is installed, not what runs. If the pulse provider returns false from start, the user loses both pulse and ALSA devices.

The fix is to decide about ALSA after the other providers have been tried. I move the per-provider setup into a helper that returns whether the provider started. In the main loop, ALSA factories that pass the existing filters are set aside. The others start immediately, and `soundServer` becomes true only when a "pulse" provider started successfully. After the loop, the set-aside ALSA factories start only if `soundServer` is still false. I considered keeping the name scan and also probing the pulse provider in the first pass. That would mean starting a provider before its bus watch exists, or starting it twice, so deferring ALSA to the end is simpler. It also keeps the setup in one place.

The helper still pushes a `Watched` entry even when start fails, exactly as the old loop did. The rest of the code presumably relies on `started` to know what to stop on teardown, so I keep that behaviour. When `gst_device_provider_factory_get` returns null, the helper returns false and nothing is recorded, which also matches the old `continue`. The ALSA factory pointers stay valid until `gst_plugin_feature_list_free` runs, which happens after the deferred loop. The order of providers changes slightly, because ALSA now starts last. Anything that reads the `providers` order or the ready signal probably needs a glance, though nothing in the lines here depends on that order. I also update the comment to say ALSA starts last and only without a started sound server.

A test should cover three cases, using stub or mocked providers if the harness allows it. With pulse registered but failing to start, ALSA devices must appear. With pulse starting, ALSA must not be started. With no pulse factory, ALSA starts as before.